Searching in the item detail window is slow on large ledgers because every money value is parsed and formatted again as a number, even when the database already holds it as a plain integer text. I want the search to fill its rows faster while showing exactly the same amounts and raising the same error for values that are not 32-bit numbers.

Today ItemDetail::search hands every text of the money column (column 1 of the read) to amountText. That function parses the text, throws DbError if it is not a number within the qint32 range, and returns QString::number of the result. Each call builds a new QString even though most amounts are already in that exact form, more so now that the cursor writes SQLite integers out as digits itself. I will keep amountText for the odd cases and first check whether the text is already canonical. If it is, I append it as it stands. The check is cheap: an optional leading minus, then one to nine ASCII digits, and no leading zero unless the whole text is "0". Nine digits always fit in qint32, so the range check cannot be skipped wrongly. Ten-digit values still go through amountText and its range error.

The edge cases matter. "-0" (its text length is over one) and "007" must fall through so they are normalized. A leading plus, spaces, decimals, an empty text and a bare "-" must also fall through, so they are either normalized or rejected as before. A test should pin this down: plain values come through unchanged, and the non-canonical forms give the same output or the same DbError as before.